Parts of the C++ extension sources no longer match what the project's code formatter produces. In the Curl object's method table some entries are hand-wrapped across two lines while their neighbours sit on one line, and there is a stray double blank line before do_curl_duphandle. Other source files have similar drift. This makes a formatter check fail and lets unrelated whitespace churn leak into later changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour: every method keeps its name, flags and docstring.

The curlobject_methods table mixes two layouts. Entries that go through as_method with METH_VARARGS | METH_KEYWORDS (recv_into, setopt, ws_send, ws_recv_into, ws_close) are split so that the flags and doc pointer sit on a continuation line. The plain METH_VARARGS and METH_NOARGS entries each fit on one line. With the current formatter settings the wrapped ones fit on one line too, so the formatter wants to join them. There is also an extra blank line between share_owned_fields and do_curl_duphandle, which it collapses to one. None of this is a bug in behaviour. It is drift between the checked-in text and the formatter's output, probably left from a time when the code was wrapped by hand or at a narrower width.

I am going to run the formatter over the file rather than fix these few spots by hand. Editing by hand would risk missing cases, and the next formatter run would flag the file again. The same pass reflows other sources: the mime read callback wording strings, PyArg_ParseTupleAndKeywords calls, and the ws_send error messages and tuple packing. Those changes belong in the same sweep, so that afterwards the whole tree is clean under one configuration.

The main thing to guard against is a semantic change hidden among the whitespace. In the method table I need to confirm that each joined entry keeps the same four fields in the same order: the name string, the as_method wrapper around the same do_curl_* function, the METH_VARARGS | METH_KEYWORDS flags, and the matching *_doc pointer. The entries that are already on one line, and the __getstate__ and __setstate__ entries that use refuse_getstate and refuse_setstate, should come through unchanged. Wherever the formatter splits adjacent string literals, they must still concatenate to the same message text. In the other files I should also look closely at places where it reflows macros such as Py_BEGIN_ALLOW_THREADS.

No new test is needed for the behaviour itself. The existing suite should pass unchanged, since every method is still registered under the same name with the same calling convention and docstring. What should hold afterwards is that the build succeeds and that running the formatter in check mode over these files reports no differences.